One-time initialisation is written several different ways across the codebase: a static bool set by an immediately invoked lambda, a plain static flag checked by hand, or a test on a definition's name. The rich edit library loader should use one shared, recognisable idiom for "do this once per process", like the other call sites.

Right now load_rich_edit sets a static const bool from a lambda that loads RICHED32.DLL and RICHED20.DLL and returns true. It then casts that bool to void so it doesn't draw an unused-variable warning. It works, because function-local static initialisation runs once, but the bool has no meaning and exists only to trigger that. Other spots are inconsistent. register_builtin_interfaces sets a plain static flag by hand, and graphics_definition and picture_definition check whether s_definition.name is null. Those two styles don't guard against concurrent first calls the way a static initialiser does.

I'll switch this function to the shared Once helper from core/once.h, the same one I'm using in the other registration and definition functions. It holds a static Once and passes it the two LoadLibraryA calls as a lambda. The result should stay the same: both libraries load on the first call and never again. A test should check that repeated calls run the body exactly once.